Reports written with --report always come out in one fixed encoding, which is awkward for users whose tools expect Windows‑1251 text. Users need a way to choose the report encoding on the command line, with utf-8 and cp1251 as the accepted values, matched case-insensitively. Unknown encodings should be refused with a clear message. Asking for an encoding outside report mode should be refused too, so that it is not silently ignored.

The parser currently knows tolerance, emulator, report, patch, format, bisect, timeout, help and version. Some options only make sense in one mode, and format and timeout each get their own follow-up check after parsing. I'll add the encoding option in the same way as format. It has to be listed in TakesValue so that "--encoding X" and "--encoding=X" both split properly, registered with the QCommandLineParser, and included in the loop that rejects an option given twice. After that, if it is set outside CommandMode::Report, I return the OnlyWith error with "--report". Otherwise I lowercase the value, store it in CommandLine::Encoding, and refuse anything other than "utf-8" or "cp1251". The error quotes the value exactly as the user typed it, using new kEncodingBefore/kEncodingAfter texts. When the option is absent, Encoding stays empty and the writer picks its default.

The tests should pin down several things: uppercase "UTF-8" folds to "utf-8", the = form works, and Encoding is empty when the option isn't given. The exact Russian messages for "koi8-r" and for --encoding used with --patch should also be checked. The Encoding field, the texts, and the report writer that consumes the value still need their own changes.